The XML writer header, like the rest of the XML code, does not follow the project's formatting style. Wrapped parameter lists start on a line of their own and use a fixed indent instead of lining up under the opening parenthesis. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Two declarations in the XmlWriter class are wrapped in the old style. In Element, the trailing oneLine default is indented by a fixed amount. FileBytes breaks right after its opening parenthesis and puts all parameters on a following line. The wanted style fills the first line up to the column limit and aligns continuation lines with the first parameter. So Element keeps everything up to memoryForm on the first line, with oneLine aligned under const. FileBytes moves its parameters onto the declaration line and carries cipher over, aligned under the first parameter.

This is whitespace only. The signatures, the default argument and the comments stay exactly as they are. The definitions in the writer source need the same alignment so declaration and definition read alike. The same pass probably also covers the other style points in the XML sources: operators at line ends, two spaces before trailing comments, and constructor initializers packed onto fewer lines. There is no behaviour to test. The existing writer tests should simply build and pass unchanged, and a formatter check over the file should report nothing.